Converting a web page to a data sheet happens entirely inside the output-level `convert_url` path: fetching, cleaning, the LLM extraction, and the validator and country checks. Nothing else can reach that road, so a caller wanting a page's sheet and warnings as data must go through JSON output. I want web-page conversion available beside document conversion in the pipeline, returning the sheet and its warnings, with the same behaviour and error messages as today.

Today `convert_url` fetches the page with `extractor::extract_text_from_url` using a default policy, cleans and truncates it with `clean_and_truncate_text`, and fails with the "No text extracted from URL" extraction error when the text is blank. It then reads language and country with `reading_of`, calls `llm::extract_with_llm`, and appends the validator's findings and then the country findings to the model's warnings. Finally it pretty-prints the pruned sheet and the warning list. So the pipeline logic and the JSON formatting live in one place, and only the output layer can run the web road.

I'm moving the pipeline part into the pipeline file as `convert_page`, next to `convert_file`. It returns a `PageConversion` holding the sheet and the warnings, in the order of the steps that produced them. `convert_url` then only builds the client, calls it, and serialises the result. I'm not folding the page into `convert_file`: the shorter road deliberately skips fix-ups, correction, the source check and the report, and the new header comment says so. `convert_page` takes a `FetchPolicy` that defaults to empty, so `convert_url` keeps today's fetch behaviour while other callers can choose a policy. This means the pipeline header now includes the web extractor header and the pipeline source includes cleanup. The output file drops the cleanup, web, llm extract and validator includes, which it no longer uses.

A test should check three things. A blank page still gives the same extraction error. A fetch or LLM error passes through unchanged. The warnings keep the order model, then validator, then country, so `convert_url`'s JSON output matches what it produced before.